The grade window test suite has grown padding: some tests repeat what other tests already cover, or spread one simple check across several assertions. This makes the suite slower to read and more tiresome to keep up to date when behaviour moves. Trim the redundant checks in the grade window rules tests so each behaviour is pinned once and plainly. The behaviour being tested must stay the same.

This file currently has a ClassTypeHint test. It uses a temporary program folder to check that LoadClassTypeHint falls back to built-in text beginning "Berufsfachliche Kompetenz" and otherwise returns the lines of memo2g.dat. That is file-or-default loading, not a grade window rule, and it is probably covered where the hint is actually shown; I still need to confirm that before dropping it. WriteTextLines is the only reason classes/textfile.h is included here, so the include goes with the test. I also need to check that nothing else in the file still needs test::TempProgramFolder or that header, because otherwise the build breaks. The same tidy-up runs through the neighbouring suites, which lose duplicate single asserts and merge a pair of Subjects tests.

LimitNoteLines, CutsAfterTheFortyFifthLine, checks the flag and the text separately for both the 46-line input and the 45-line input joined with CRLF. I will fold each pair into one EXPECT_TRUE. The inputs and expectations stay exactly the same: 46 lines are cut to the first 45, and 45 lines with "\r\n" are kept unchanged and not flagged. The cost is a less detailed failure message, which seems acceptable for such a small case. The test must still pin both the cut boundary and that the CRLF line endings are preserved when nothing is cut.